When a stabilization fails because the disk fills up, nothing says why. The job and process-wide texts give only which step broke, and nothing in a failed result says what kind of failure it was. A host has to guess from the message, and a user sees a write failure with no reason. Every failed or cancelled job should carry its cause as a kind and, where there is one, the system's error code. A full disk should be named as "No space left on device" in the process-wide text and in the command-line tool's message. The job's own documented text must stay the same.

Today each pass records a failure only as text. Both the stabilize and analysis passes have a local `fail` that calls `error.fail_job("%s", message)` and sets the job's failed flag, so a caller gets a job text and a process-wide text and nothing else. For a write that runs out of room the job text is "write trailer failed", or "encode error" when a packet write fails first. The tests here check outcomes and texts, and a cancelled run only checks that both texts are empty. Nothing in a result tells a cancel, a read error, an unsupported input or a full disk apart except by comparing strings.

The root of it is that the error record has no structured field. I want a cause, a kind plus a code, stored next to the texts. It has to be passed in at each place that fails, so `fail` and `fail_format` take a cause, and `audio_open_decoder` reports one through an out-parameter. The other way would be to work out the cause afterwards from the message, but that ties hosts to wording, and "oom" or "sws init failed" say nothing about the code underneath. Passing the cause in where the failure happens keeps the kind exact. Unsupported sizes, too many frames and no decoded frames become InputUnsupported, allocation failures become OutOfMemory, and missing transforms become NoTransforms. In the transforms Mismatch branch `fail` is not called, because the loader already writes the texts. I still need to check that it sets a cause as well.

The job text for write failures is part of the documented interface, so I leave it alone: "write trailer failed" for a small output and "encode error" when a packet write fails. The reason goes into the process-wide text instead, as "write trailer failed: No space left on device". The command-line tool prints that text after the input path.

The subtle case is a larger output. A packet write hits the full disk first, and the trailer write then fails too. The cause should be the first failed write, kind WriteFailed with code `AVERROR(ENOSPC)`, because that is the real start of the failure. The process-wide text describes the last failed write, which is the trailer. A small output fails only at the trailer, so both descriptions agree there. A cancel still wins over an earlier failure, as the analysis pass already says, and its cause must be Cancelled. A read error mid-file should carry ReadFailed, and in the analysis check the code should be `AVERROR(EIO)`.

The tests need to pin down each of these. The cancel-at-every-look helper checks for a Cancelled cause at every look. The read-error test checks the cause kind for both passes and the EIO code for the analysis. A new test runs a small clip with audio and a big clip on a 4096-sized small disk. It checks the outcome, both texts, the cause kind and code, and that the disk is left empty. Inside the disk callback it collects the failures into a bitmask and prints the texts if any check fails.

A second test follows a job the way a host does. It starts the job through `videostabilizer_stabilize_start`, polls `videostabilizer_status` until the job stops running, reads `videostabilizer_last_error` and frees the job, then expects the failed state and the full-disk text. A command-line test checks the exact stderr line and that the temporary directory is empty. All of these skip when `run_on_small_disk` returns `kNoSmallDisk`, because mounting needs privileges that not every machine has.